The resource embedding tool writes a C++ source file that refers to ResourceEntry and defines ResourceTable() with no namespace. These declarations now live in the qw namespace, so the generated file no longer compiles or links against the header. The generated code should match the namespaced declarations.

cppSource emits one byte array per resource inside an anonymous namespace. It then emits an entries array of ResourceEntry built from type, id, data pointer and sizeof, closes the namespace, and defines ResourceTable() returning a span over entries. All of these names are unqualified. With the header declaring ResourceEntry and ResourceTable inside qw, the unqualified ResourceEntry fails to resolve. Even if it did, ResourceTable() would be a new global function, and qw::ResourceTable would be left undefined at link time.

I could wrap the emitted code in a namespace qw block. But the anonymous namespace around the data already exists, and qualifying the two names is less invasive. I qualify both the element type and the function definition as qw::ResourceEntry and qw::ResourceTable. The qualified definition also makes the compiler reject a signature that no longer matches the header. The generated source probably includes the right header already, but that needs checking. A test should compile the generated output and call qw::ResourceTable().